The benchmark helper that times frames always prints a line for each run, so a caller cannot time many short rounds quietly and then report only medians of their ratios. The paced benchmark is moving to that scheme, running its ways of showing frames in random order over repeated rounds. It needs the same figures as today: frames per second and per-frame processor time of this process and of the X server. It needs them without the printing, while existing callers keep their printed line.

Today timeFrames runs `frame` once to warm up, then `frames` times. It reads this process's and the server's processor clocks and the steady clock around the loop. It prints a line with the name, frames per second and milliseconds of processor time per frame for both, and returns those three numbers in a Figures. The measuring and the printing are welded together. A paced benchmark that runs many rounds and takes medians of their ratios would flood the output with one line per round.

I'll split it. A new measureFrames keeps everything up to the return, takes no name and prints nothing. timeFrames keeps its signature and output text, calls measureFrames and prints from the returned fields. The floor benchmark and the put path keep working unchanged. I could have added a "quiet" flag to timeFrames, but a separate function keeps call sites clearer and drops the unused name. The warm-up frame stays inside measureFrames, so each round still discards its first frame. A test should check that timeFrames still returns the same figures it prints, and that measureFrames calls `frame` exactly frames+1 times without writing to stdout.